The HTML results page has several problems. A file name containing bidirectional control characters can make the browser reorder the link text, so one name can look like another. C1 control characters are written as numeric references that browsers read as Windows-1252 characters. A font the user chose while the settings store could not be written is ignored, and the page falls back to the stored or default font. Every link is an absolute file address, so the page stops working once it is moved along with the files. The save command also needs the whole list control when it only reads the list's contents.

Today `putText` turns each UTF-16 unit of an entry into link text. A properly paired surrogate becomes one code point. A lone surrogate becomes U+FFFD. Everything else goes out as UTF-8 or as a reference. That lets through the characters that change how a browser lays out the rest of a line: U+061C, the LRM and RLM marks at U+200E and U+200F, the embeddings and overrides from U+202A to U+202E, and the isolates from U+2066 to U+2069. A name containing an override can display as a different name. The C1 range from 0x80 up to but not including 0xA0 has its own problem: a reference like &#133; is read by browsers as a Windows-1252 character, not as the control itself. I'll add a small predicate for these code units and send them down the same U+FFFD path as a lone surrogate. All of them are single BMP units, so checking one char16_t is enough. Because the check sits in the else branch, it never applies to half of a valid surrogate pair. The header comment for `PageLinkText` has to describe the new rule.

The links are built by `AppendPageEntryLine`, which goes through `PageLinkTarget` and always produces "file://" plus the absolute path. That breaks as soon as the page and the files are copied somewhere else. I'll add `RelativeLinkPath`. It splits the folder and the entry on "/", drops empty parts, and counts the shared leading parts. The count stops while at least one part of the entry remains, so the file name is never absorbed into the common prefix. Each remaining folder part becomes "..", and then the rest of the entry follows. If the first part contains ":" (a drive letter, or a name like "a:b"), the browser would read it as a URL scheme, so I put "./" in front. `AppendRelativeEntryLine` sends that target through the existing `putTarget`, with backslash not treated as a separator, so percent-encoding behaves the same as before. The link text is still the full entry. The buffer is reserved up front, so I'll check that the fixed room covers the literal markup around the target and the text.

I don't want the relative links to replace the absolute ones everywhere. `PageBody` gets a link folder that is empty by default, and a private `appendLine` chooses between the two forms. All three places in `add` that write a line (the held lines, the plain lines and the run lines) go through `appendLine`. That way the held, plain and run lines written at any one time all take the same form. With no folder set, the output is exactly what it is today. Which caller sets the folder, and when, still needs a look.

For the font, `GetOption("FontName", "Arial")` reads only the store. The page should follow the font chosen during this run of the window, including when saving that choice to the store failed. So I'll read it with `GetChosenOption(Option::FontName, Option::DefaultFontName)`. The defaults in `PageStyle` should come from the same `Option` constants instead of repeating literals.

The includes move from "app/" to "core/", and the save command takes a `ListModel&` instead of a `ListView&`. `ListPass` needs only the model, so it is built directly from `results`. This also keeps the report code from depending on the window layer. Every caller of `SaveResultsAsHtml` must now pass the model.

The tests should check several things. An entry containing U+202E or U+2067 has its link text show U+FFFD. U+0085 becomes U+FFFD and not &#133;. `RelativeLinkPath` produces "../R/a.txt" for a sibling folder, just the file name for a file in the folder itself, and a "./" prefix when the first part holds a colon. An unchanged page results when no link folder is set. Finally, a font chosen while the store is blocked, for example by a directory sitting where the store file should be, still appears in the page head.